On high-DPI screens the wizard's button preview is drawn at the button's logical size and then stretched, so it looks blurry. The preview should keep the button's on-screen size but be drawn with the detail of the screen's real pixels.

Today RenderButtonPixmap sizes the buffer to templ.Width() by templ.Height(), calls DrawMeAt at the template's own size, and hands back a pixmap with no device pixel ratio. On a 2x or 3x screen Qt upscales it, which is the blur. The renderer probably already takes a scale in DrawMeAt, because the export path in SaveFinalImage is getting one too. So I will add a devicePixelRatio parameter that defaults to 1, which keeps existing callers unchanged. The preview caller will pass IMPreview->devicePixelRatioF().

I round the ratio up to a whole scale. I subtract a small epsilon first so a ratio like 2.0000001 still gives 2. Then I clamp the result through ClampRenderScale. Fractional ratios such as 1.25 get drawn at 2 and shown downscaled. Rendering at fractional scales is not an option the renderer appears to offer. The scaled width and height are computed in int64. When the scale is above 1, IsAcceptableImageSize has to accept the result before the buffer is resized; if it does not, I return an empty pixmap. The returned pixmap gets setDevicePixelRatio(scale) so it shows at the button's logical size. A test should check that a ratio of 2 gives a pixmap twice the template's size in pixels, with a device pixel ratio of 2, and that a ratio of 1 keeps the old output.